When XML_Index is only 32 bits wide, a byte offset beyond 2 GiB comes back negative and is read as "no event". Block sizing then goes wrong on very large documents. Only expat's real "no position" value (-1) should count as no event.

At present, after each block is handed to the parser, I read XML_GetCurrentByteIndex and treat any negative index as "no event position". That covers expat deferring a parse, which reports -1. But where XML_Index is 32 bits, a real offset past 2 GiB wraps to a negative value. Such a block then looks event-less and, when full, keeps doubling `block` up to kLargestBlock when it shouldn't. It also never updates `lastReached`, so later comparisons run against a stale offset.

The narrowest fix is to treat only -1 as "none", both in `noEvent` and in the guard before updating `lastReached`. The cast to std::uint64_t already happens, so a wrapped negative offset becomes a large unsigned value. SameOffset probably has to compare it modulo the index width; that still needs a look. There is a leftover edge case: an offset whose 32-bit form is exactly -1 still reads as none, and I can't tell that apart. A test should feed more than 2 GiB with a 32-bit index and check that block sizing stays at kBlock while events keep arriving.